The end-to-end sandbox cannot yet test a read-only installation. Each copy it starts runs in the test runner's folder. The recorder always writes into the sandbox, and once the sandbox is made unwritable it cannot write there. Tests can add nothing to the child's environment either. We need storage tests that cover a read-only installation, for example unticking the default and checking that a bare start stops launching it.

Right now `TarnlinkSandbox::Start` takes only the arguments. It builds a fixed `EnvironmentOverrides` with just `TARNLINK_RECORDER_OUT` and the folder variable, and the child inherits the test process's current folder. `RecordingPath()` is hard-wired to `recording.bin` in the sandbox. A test that wraps the sandbox in `ImmutableFolder` therefore has nowhere the recorder can write. I'll give `Start` an optional current folder, defaulting to empty so existing callers stay the same, and pass it through to a matching optional parameter on `ChildProcess`. I'll also add two protected members. One holds extra environment variables, which are appended after the standard pair. The other overrides the recording path, and an empty value falls back to the sandbox location.

I'm making these members and not new constructor arguments because the fixture is built before the test body runs, and the test decides on a read-only layout partway through. The recording path has to be set before the first `Start`, because it goes into the child's environment. `ExpectNoRecording` and the deletion between runs should read `RecordingPath()`, so they follow the override. The new storage test should pin down both behaviours. Before the window is used, the bare start launches the record beside the executable. After the entry is unticked and published under Wine's refusal messages, it should stop launching it.